Every end-to-end test fixture for corvale declares the same private session, notification-server and corvale process members, repeats the same bus-readiness check in its setup, and carries its own small helper for running the corvale command line. The silence tests have two different ways of running a command: one that returns only an exit code, and a hand-rolled process launcher for the cases that also need the error text. I want one shared base and one way to run a corvale command, giving exit code and error output, so each test states only what it checks.

The Silence fixture is a plain ::testing::Test that owns a CorvaleSession, a server process and a corvale process. Its SetUp asserts that session.bus is ready and then starts the notification server. It has a private command() helper that puts CORVALE_BINARY in front of the words and hands them to session.run, so callers get back only what that result exposes, which they use for exitCode. The SessionFaults, Sound and ScreenSignals fixtures repeat the same members and the same bus check. Sound and SessionFaults also each write their own start-server-then-corvale-then-wait-for-attach step. ScreenSignals does the same inside its startCorvale.

The silence test for commands sent while corvale is not running needs the exit code and stderr together. Because command() does not give stderr, that test builds its own lambda. The lambda constructs a ChildProcess with session.env() and session.home / "out", waits up to 20s, and returns the process, and the test then reads wait(0ms) and errors(). The test for a missing session bus builds a ChildProcess by hand for the same reason, with DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist. That gives three ways to run one binary in one file.

I am moving the shared part into a common base fixture that owns session, server and corvale, checks the bus in its SetUp, and provides startBoth. Silence derives from it, and its SetUp calls the base SetUp first and then starts the server as before, but a failed assertion in the base SetUp returns only from that function, so with an unready bus the server is still launched. Running the corvale binary moves onto the session as session.command(words), which prefixes CORVALE_BINARY and returns a result with both exitCode and errors. For the no-bus case, where the environment is deliberately broken and differs from the session's, a free runCommand(argv, env, timeout) returns the same kind of result. I keep the explicit 10s there, which matches the old wait. I considered keeping the lambda and the ChildProcess code and only sharing the base. But then the "is not running" test stays the odd one out, and every future test that checks a refusal message would copy that lambda again.

A few things need care. The result type must carry errors. I still have to check whether session.run already fills stderr or whether that field is new. The old lambda waited 20s before reading the exit code, and I need to confirm that the timeout inside session.command is no shorter, so a slow refusal is not read as a hang. The "snooze 0" case expects exit code 2 and the not-running cases expect 1. Those codes must pass through unchanged rather than being folded into a generic failure. The garbage-input test still emits raw signals through session.run with gdbus, and that stays as it is.

Every use of the old command() in this file becomes session.command. The include switches to the new base header. The other fixtures follow the same pattern: ScreenSignals' startCorvale becomes a call to startBoth with DISPLAY, Sound's start step calls startBoth, and SessionFaults drops its local startBoth. In those files some waitForLine calls with streamed output become hasLine, and the xdotool polling becomes display.waitForWindow. That belongs with the same cleanup, but its reporting needs checking on the other side.

The existing tests are the check. They pin the exit code 1 and the "Corvale is not running; the command was not sent" text for mute and snooze 10, and exit code 2 with "MINUTES must be from 1 to 1440" for snooze 0. They also pin that focus on returns 0 and is picked up as "[focus-filter] initial silence=true" on the next start. The no-bus test still requires a non-zero exit and a "corvale: " prefix on stderr.